The cover-drawing sources are no longer laid out the way the project's formatter now lays them out. Long signatures wrap early, statements are split at odd points, and the table of device capabilities written to "DeviceCaps.log" packs two entries onto some lines. That makes it hard to scan, and any later edit drags in unrelated whitespace churn. Bring this file's layout in line with its siblings under the current formatting rules, without changing what is drawn, returned or written to the log, so that later reviews show only real changes.

Right now this file keeps a blank line between the QImage include and the standard library includes. The capability table in detail::WriteDeviceCapsLog is packed with two pairs on several lines, such as HORZRES with VERTRES and ASPECTX with ASPECTY, with padding that lines up the second column. The brevant::mRender::ViewCoverPage definition wraps its parameter list after "int width", before "int height". None of this is wrong. It is just a layout the formatter no longer produces, probably because the column limit was raised and include grouping was changed. The companion header and the drawing sources are being reflowed the same way, so this file should match them.

I am doing this as a pure reflow rather than touching logic. The ViewCoverPage definition fits on one line under the wider limit, so I join it. Its declaration in the header still wraps before "int height", and that is fine because it carries named x and y parameters. I drop the blank line between the include groups. I put every caps entry on its own line. The packed two-column form only happened because the formatter chose it, and one entry per line makes the order in the log obvious. It also lets the existing trailing comments on TECHNOLOGY and RASTERCAPS sit next to their own values. Realigning the packed pairs by hand would be fragile on the next run.

The edge case to guard is the table itself. The labels, values and order must stay exactly as they are, including the HORZSIZE and VERTSIZE rounding expressions, the RASTERCAPS bit OR, and SCALINGFACTORY last with the closing brace. The loop that writes each label, value and CRLF to DeviceCaps.log in the program folder stays untouched. Moving the QImage include next to the standard headers changes nothing semantically. I should still build to confirm that include order doesn't matter here. The other hunks in the file, including ViewCoverPage's body, stay as they are.

A test should pin down that DeviceCaps.log is byte-identical for a given width and height: same lines in the same order with CRLF endings. It should also check that ViewCoverPage still returns nothing for a null image and a picture otherwise. Running the formatter again afterwards should leave the file unchanged.